When a save succeeds but the old file's owner or group cannot be kept, the user is never told; the file just quietly changes hands. System errors also have no shared user-facing wording: anything outside a short list shows only as "erro do sistema" plus a number. Every system error should read the same, in plain Portuguese, wherever it is reported.

Today `SaveResult` carries only `ok`, a log-oriented `error` and a user-facing `reason`. It has nowhere to say "saved, but with a caveat". `SaveFailureReason` holds the only errno-to-Portuguese table, and it is small. Anything past `ENAMETOOLONG` and `EIO` falls through to "erro do sistema" plus the number. Other places that want to describe a system error would have to copy that table or show a bare number. I plan to move the general wording into one public `SystemErrorText` with a wider table and a fallback of "erro do sistema nº N". `SaveFailureReason` keeps only the save-specific phrasings ("sem permissão de gravação", "a pasta não existe", the temporary-file message) and defers everything else.

For the ownership case I add a `notice` string. I default it with `= {}` so the existing three-field initializers like `SaveResult{false, "...", "..."}` still compile cleanly. The code that restores the old owner and group still needs a look, so it fills `notice` when that fails. Tests should pin these points:
- `SaveFailureReason(EACCES)` keeps its save-specific text.
- `ENOSPC` and an unknown code now come from the shared table.
- `notice` stays empty on an ordinary save.